The yield report counts test records, not parts, so a part that fails and is retested shows up more than once. Nobody can tell from it how many parts passed on their first test, which is the figure the line is judged by. I want the yield command to accept `--fpy` and report, per serial, how many parts passed first time, by the second attempt and in the end, with percentages. It should group by the same `--by` choices and honour `--from`, `--to` and `--all`. Records without a scanned serial must not be lost: they get rows of their own, clearly labelled as counted by record.

Today `Yield` works out the date range and the grouping, opens the source, and then calls `records::QueryYield` with the `all` flag to tally tested, passed and failed per group. Every stored record is one unit in that tally. That answers "how often did tests pass", not "how many parts passed the first time". A retest adds a second record for the same serial, so a part that failed once and then passed contributes a failure and a pass. First-pass yield needs to know which test of a serial each record is. The other pieces of this work supply that: an `attempt` number on each record, filled in when the local database stores it, and a `records_serial` index on serial and end time.

I want the existing yield table and its exit behaviour left as they are, because readers and scripts depend on them. Adding first-pass columns to the record-based table would mix two units, records and parts, in one row. So I am adding a separate mode. When `fpy` is among the flags, `Yield` hands off to a new `FirstPassTable` right after the source opens, before `QueryYield` runs. That keeps the range parsing, grouping parsing and source error handling in one place. The counting itself belongs in `records::QueryFirstPass`, a separate records module included from here. This file only turns its rows into a table.

Serial-less records are the main edge case. They cannot be followed across attempts, so each one counts as a part by itself. Mixing them into the serial rows would quietly inflate first-pass yield, so each row carries a `bySerial` marker. The counted column says either "by serial" or "no serial, by record", and the reader sees which rows are approximate. `--all` passes through to the query just as it does for plain yield. That way unconfirmed records stay out unless asked for.

For output, the table starts with the group columns that `--by` selects: station, row and col for position, day, shift. After them come counted, parts, first_pass, second_pass, final, and the three yields. `DayText` renders the stored integer day as year-month-day with zero padding. `Percent` prints two decimals with a percent sign. It divides by `parts`, so I need to check that the query never returns a row with zero parts, which it probably cannot. `PrintTable` sizes each column from the widest cell, header included. It left-justifies the first column and right-justifies the rest, so the numbers line up. It reads `table.front()`, which is always the header, so an empty result still prints aligned headers.

Exit codes follow the plain report. If the query reports an error, a message goes to err and the result is `kFailed`. No rows gives `kNothingFound`, otherwise `kOk`. The subcommand table also has to change: `fpy` joins the accepted flags next to `line` and `all`, and the usage text mentions `[--fpy]`. Otherwise the option parser rejects it.

Tests should pin down a few cases. A serial that fails once and then passes counts as one part, with no first pass, a second pass and a final pass. A serial that passes first time counts in all three. Serial-less records appear in a separate row labelled by record. Unconfirmed records count only with `--all`. The group columns follow `--by`. An empty date range returns `kNothingFound`. I should also check that plain `yield` output is unchanged.